When snoop replay runs at real speed, reports that are due a millisecond or so apart each reach the consumer's queue in a separate hop. That costs one hand-over and one wake-up per report. Reports that fall within one step of replay time should be delivered together.

In Replay::run, when the next report's due time is still ahead of the clock, the loop hands over the current batch and then waits exactly until that report's due time. At a speed of 1.0, ten reports a millisecond apart each trigger their own handOver, so a small burst turns into many hops. I want the wait to end on the next HAND_OVER_STEP boundary measured from start instead. The step count is rounded up as (due - start + step - 1 tick) / step, so the wait never ends before the report is due, and anything due inside the same step gets batched into one hop. The delay clamping and the MAX_BATCH hand-over stay as they are.

The test should pin down the exact count. The first report is due at once, so it goes immediately. The remaining nine, all within one step, should arrive together, which makes handOvers() exactly 2. The RSSIs should still come out in capture order. This probably depends on HAND_OVER_STEP being longer than 9 ms, which I should confirm.